Adding the bundled sample files to the file list is slow, and it gets slower as the list grows. For each sample, the list is scanned again for duplicates, the file is checked on disk again, and it is added as a separate item. Samples should join the list quickly and without duplicates, however many entries the list already holds.

Today PushButton9_Click lists the Samples folder with ListFilesInFolder. For each name it then calls FileExists, calls IsInFileList, and calls AddToFileList one item at a time. IsInFileList walks every entry and never stops early, so the whole loop grows with samples times list length. The FileExists check is redundant, because the listing has just found each name to be a file that opens. I am replacing IsInFileList with FileListTexts, which builds a set of the list's texts once. New paths are also inserted into that set, so a name repeated within the run is still skipped. Items are collected in a FileListAppender and added in one go.

Nothing else touches the list while this runs. If something fails partway, the appender's destructor still flushes, so samples added before the failure stay in the list. The existing test is exact string equality, and the set lookup keeps it. The drop handler and the folder add should move to the same appender. A test should check three things: samples already listed are not duplicated, every new sample appears once, and a partial failure keeps the earlier additions.